The chime synthesizer writes its CAF/WAV cue files by calling libsndfile directly. That ties the daemon to the library at build and link time. The player cannot run against a different way of writing sound files, and it cannot be exercised when the library is missing. What we want is for cue rendering to reach its file writer through the platform layer, like sound output and scheduling already do. When writing is impossible, for example because the library cannot be loaded, every cue should fail cleanly, with the reason logged and nothing played.

Today ChimeSynth::render builds the sample buffer and then encodes it itself. It does this through libsndfile's virtual I/O, writing into an in-memory byte buffer, before the file is placed in the PrivateFolder. ChimePlayer::Job::renderCue only passes the cue, the folder, a file name and the volume. It has no say over how the bytes are produced. The sndfile include and the memory-file machinery sit inside the synthesizer, so the effector layer depends on a concrete library.

I will move encoding behind a SoundFileEncoder interface in platform/. A Linux implementation will load libsndfile, and its name can be overridden so tests can point it at a library that does not exist. I could have the synthesizer look up a global encoder, but it already receives its folder explicitly. Passing the encoder the same way keeps things consistent, so render takes a SoundFileEncoder&.

ChimePlayer must then hold a reference to the encoder next to output_. It copies a pointer into Job, because jobs run on background work and the encoder has to outlive them, just as the scheduler and output do. The constructor comment needs to say this. Every place that constructs ChimePlayer needs the new argument, and the daemon wiring still needs a look. The player's existing error line stays as it is. The encoder logs its own reason, such as the loader's cannot-open message.

The test should cover two failure cases in one table: no cue folder, and an encoder whose library cannot be opened. For each case it checks that nothing plays, the completion callback still fires once, all four render-failure messages appear, and, when there is one, the encoder's reason is logged.